The IPManager2 implementation files each keep their own copies of the same internals: cache eviction priorities (such as the properties entry priority), small cache-entry helpers, and the code that turns a finished retriever request into a request result. The held cache entries are also scattered across separate member pointers. These copies can drift apart without anyone noticing, for example two files giving the same stage different eviction priorities. I want these internals defined once and shared by every IPManager2 source file, with no change in behaviour for properties, unique-ID, modify, auto-adjust or neutral-at-point requests.

In this file the properties path defines its own kPriorityProperties of 3 in an anonymous namespace. It stores the capture-properties cache entry in m_pPropsObj, reads the stage-2 output entry through m_pStage2OutImageObj, and calls a free function, CopyRetrieverResult(m_RetrieverRequest, request.m_Result), whenever a retriever request does not reach kIPStatusDone. The sibling files do the same kind of thing: each has its own priority enum, its own copies of helpers such as UnlockAndForget, PixmapOf and IsPixmapDone, and its own copy of the retriever result. The values happen to agree today, for instance kPriorityStage1 = 5 and kPriorityStage2 = 30 in two places, but nothing keeps them in step.

I am moving these shared pieces into one private header with a namespace of its own, and each IPManager2 source file will include it and pull the namespace in. For this file that means dropping the local kPriorityProperties and taking it from the shared definition. The shared value has to stay 3, or the eviction order of the properties entry against the stage entries changes quietly. I am keeping ReleasePropertiesCacheEntry and kPatchHalf local, since only this file uses them.

Copying the retriever outcome becomes a member of the result object, so the call sites read request.m_Result.TakeOutcome(m_RetrieverRequest). This keeps the rule for setting status, error and error text on the result type, next to Fail and Begin, and each file no longer needs a copy of a free helper. The modify handler depends on the exact semantics: straight after taking the outcome it checks IsFailed() and whether m_eError is kIPErrorException. So the new member must fill in the same fields the old helper did, or that check stops firing for files the writer could not write.

The held cache entries move into a single grouped member, with props and stage2 here and raw, dark and stage3 in the other files. A separate pointer per entry is what invites an entry being forgotten at teardown. With one group, unlocking every held entry can probably be done in one place, though the end-of-request path still needs a look to confirm it walks every slot. priGetCaptureProps keeps its flow unchanged. It first tries FindCacheEntry on the label, then, under CacheEntryCreationLock, tries Allocate(label, 0) in case another thread created the entry meanwhile, and only then allocates with room for an FPropTree pointer. If that last allocation fails, it must still report kIPErrorOutOfMemory with the same message and leave m_pCaptureProps unset, so the tree is not released into a null entry.

priCompleteAutoAdjust and priCompleteNeutralAtPoint only change where they read the stage-2 entry. They still read the auto exposure, contrast and highlight values from its header, and they still take the pixmap whose size is compared against KeepImageArea. The header and the other sources have to change in step: the member declarations, removal of the duplicate helpers and enums from the develop, stage and idle files, and their include updates. A definition left behind in one file's anonymous namespace will clash as an ambiguity with the shared one brought in by the using-directive.

Tests should pin down behaviour rather than structure. A properties request served from the cache and one built fresh should both return the same tree, and the entry should keep priority 3. A failing retriever in the unique-ID, properties and find-images paths should leave the request with the retriever's status, error and text. A modify that the loader rejects with an exception should still end as a failed modification. Auto-adjust and neutral-at-point should read the same values from the stage-2 entry as before.